Today the program's commands (next target, house number, reconcile) only work while its window has focus. Players switching between the game and this tool want system-wide key combinations for these three commands. They should be able to turn the combinations on or off and change them, with the choices kept in the settings file. Keys another program already holds should be reported. On desktops that cannot give global keys, the option should say so.

This file holds the test fakes, and FakePlatform::platform fills a Platform with pointers to each fake. The platform layer is getting a GlobalKeys interface with supported, bind and watch, plus a globalKeys pointer in Platform, where null means not supported. The main window's tests then need a fake that records every binding. I keep the fake passive and scriptable. bind appends each call's list to binds, so tests can read the whole history. boundKeys returns the last binding in portable text, so tests can compare it against strings like "Ctrl+Alt+N". Taken keys are simulated with heldElsewhere: when a bound key's portable text is listed there and a watcher exists, taken is called.

press plays the desktop delivering a key. The context is kept in a QPointer, so once the watching window is gone, callbacks stop firing, just as the interface requires. This is why bind and press both check m_context before calling. I also have to wire &globalKeys into platform(). Tests should pin down the defaults, the parsing of own keys and empty entries, the written section, the reporting of taken keys, and the unsupported case through isSupported.